In a rotated (non-orthogonal) 3D view, axis labels go wrong. On a short or narrow chart the left and bottom labels run out of the chart or into the axis title. Letting the label room grow to fix that can leave the plot with almost no width, and the perspective then folds every axis back over itself. Labels can also drift off their ticks. The depth axis may drop series labels that would fit. An axis drawn twice in one paint can draw a second, different set of labels.

Rotated views should keep the plot a real area. Labels should stay whole, clear of titles, and on their ticks. The depth axis should label as many series as have room. Each paint should draw one consistent label layout.

Today the room test checks 3D through DepthCase and the named rows, and its depth rule applies only to orthogonal views. There it asks for at least one depth label when the chart is at least 400 by 300 and the chart's 3D width is one or more. Rotated views get no coverage at all. In a rotated view, LabelsRoom divides the room by AcrossScale3D, clamped at a quarter, so the room can grow up to four times the label size. On a narrow chart that growth can eat nearly the whole plot. I am capping it at a quarter of the chart bounds across the axis, but never below the unscaled room. In the layout, each pass in Place recomputed ShiftInside from the current centre. I am changing that so the target is fixed once from where the tick carries the label, which keeps a label within its half of its tick.

The test file needs new invariants and new cases. The first invariant is "at its tick". For the left and bottom axes in 3D, I project every tick through Calculate3DPosition at the axis' label line and IZPos, then require each drawn label's extent along the axis, widened by a pixel, to contain one of those seen tick positions. I chose to check against where the ticks are seen rather than map labels back onto the scale. A rotated view shortens the scale, so one seen pixel covers several scale pixels, and the seen position is the honest reference. The checker in the other file makes the same shift with ReadSpan and SeenLength.

For the depth axis in rotated views, demanding one label is wrong either way. The rotation may carry the axis out of the chart, and shallow series overlap. DepthLabelRooms counts the series whose label start point, projected at the label line and DepthAxisPos, has room within a box of the widest title ("Epsilon") and two lines each way. That box must stay inside the chart and clear of the other axes' labels, the titles, the foot, the legend, and the boxes already counted. The depth failure then compares the labels drawn against that count. Orthogonal views keep their requirement of one label.

The "again" invariant needs a targeted test. I have PaintRoom take an Adjust hook. It sets OnDrawAxis on the left axis to count draws, and OnGetAxisLabel to prefix "drawn" once the axis has drawn. Across several rotations and elevations, whenever the left axis draws twice, no label text may contain "drawn", and CheckRoom must pass. If no view draws twice, the test skips rather than passing silently.

The cases I need are as follows. RotatedCase generates random rotated charts of at least 500 by 350, with two to six series, rotations near 0 and 360, elevation above or below, and occasional bottom angles of 90 or 270. I also add named rows: a short chart at ratio 2, a titled chart with a bottom legend and the bottom labels at 270, and a 278-wide narrow chart. The narrow one pins the quarter cap. The parameterised test checks that the plot is at least a quarter of the width, and that the left axis keeps three or more distinct labels. The Names list grows to six so that six-series rows validate.

For debugging, ZEL_ROOM_PICTURE saves the single replayed case as a bitmap through PaintToBitmap. That is why the file needs the Bitmap and Controls headers. The header comment gains the two new invariants and a note on the rotated depth rule.